When the IDF import dialog opens, the board file is read before the window appears, so the user sees nothing, not even the busy pointer, during a long first read. The dialog should be on screen, with the busy pointer and loading status, while that read runs. The interactive import should also create the auto-parts folder the same way the other import path does.

The loading helper's constructor shows the status label, sets a caption with the step text, sets the hourglass cursor, repaints and processes events. It assumes the form is already visible. The first read, though, runs from OnShow, and the window is not mapped until OnShow returns, so that repaint paints nothing. I want the framework form to be able to map and paint itself while OnShow is still running, so I am adding a ShowNow method to it. It tracks whether OnShow is in progress and keeps the show event it causes from counting as a new show, so OnShow does not run twice. ShowNow does nothing at any other time, which makes calling it on every loading step harmless. The loader calls it just before the repaint.

ImportButtonClick calls PrepareGlobalPlacementList and then starts the run. The batch path in TTorvaneIdfImport::CreateAssembly also needs the auto-parts folder created right after that call and before CreateAutoParts, so I will call CreateAutoPartsFolder in both places. Tests should check that the window is visible during the first load, that OnShow runs exactly once, and that ShowNow called outside OnShow has no effect.